Several places read a whole number out of text, such as the settings dialog's port field and a URL's port, and each does it differently, one with its own from_chars code and one with std::stoi. The new server's command-line options need the same strict reading. One shared reader with range checking is wanted so all of them agree.

Today ParsePortText trims spaces and tabs, drops one leading '+', and runs std::from_chars into an int. SplitUrl checks for up to five digits, then calls std::stoi and compares the result against 1 and 65535. The option parsing for the server needs the same kind of reading with its own bounds and a clear message on failure. I'll put one function next to ReadLeadingInt. It reads the whole text into a long long and takes min and max, so each caller states its range in one place and gets an empty optional for anything bad. The header comment says it is the one strict reader of options and settings.

std::from_chars does not accept a leading '+', so I strip one '+' myself and reject text that is empty afterwards or that starts with a second '+'. Trailing characters are rejected because the end pointer must reach the end of the text. Overflow comes back as an error rather than a wrapped value. Whitespace is not skipped, so ParsePortText keeps its own trimming and passes INT_MIN to INT_MAX. SplitUrl passes 1 to 65535. Tests should pin down "+5", "++5", "", "5x", values just past each bound, and values past the limits of long long.